Settings that belong together, such as a set of lessons and the name that goes with it, are written to the INI settings file one key at a time. If one value is refused partway through, for example one that would not read back as written, the file is left half changed. A writer that gets killed can also leave temporary files beside the settings file, and nothing ever clears them. Several changes should go into the file as one write: all of them or none. Temporaries that no running writer holds should be cleaned up at the next start.

Today the INI writer in this test file handles one key per call. Going by the existing tests, such as FailedFirstWriteCreatesNoFile and the EntriesIn counts, each write probably goes to a temporary file next to the target and is then swapped in, so a single write is whole or absent. That guarantee covers one key only. A caller that needs several keys to agree, probably the lesson storing that keeps the lessons together with a name like "复习课", has to make several writes. A failure between them leaves a mix of old and new. I want a group call, IniWriteGroup, that takes a vector of IniChange entries (section, key, and an optional value where nullopt means removal) and makes one write.

I am not looping over the single-key write inside one lock. The group has to be checked as a whole before anything reaches the disk. Each value must be known to read back before the first byte goes out. Otherwise a refused value, like one containing "\r\n[evil]", would stop the loop after earlier keys had already landed. So the group builds the new contents in memory, applies the changes in order, and only then writes once through the same temporary-and-replace path.

The edge cases are what the parameterised cases pin down. Changes apply in order, so setting a key and then removing it in the same group leaves it removed, and a section emptied that way keeps its header. New sections are appended in the order they first appear, and a later key of the first section still goes into that section rather than after the second. A group that only removes keys from a missing file is a success that creates no file, which matches the rule that a failed first write leaves nothing behind. A refused value makes the call return false and leaves the file byte for byte as it was. Line endings stay CRLF throughout.

Stray temporaries need their own function, IniRemoveStrayTemporaries, called with the settings path at start. It removes both the plain ".tmp" name and the names with numbers after ".tmp", since a writer's temporary probably carries a process id and a counter. It must not take a file from a writer that is still at work. Writers probably hold an exclusive flock on the settings file, so the cleanup backs off while such a lock is held. When the settings file does not exist yet, no writer can hold its lock, and a temporary left by a first write is removed as well.

The cleanup test walks through exactly that. A lone temporary with no settings file goes away. With the file present and an exclusive lock taken through open and flock, a temporary survives. After the lock is closed, both temporaries go, one entry remains in the folder, and the settings contents are untouched. The group test also checks after every case that no temporary stays, which is the "a temporary file stayed" message.

Beyond the tests, the header needs the IniChange type and both declarations. The test file needs vector included. The code that stores lessons and their name should probably move to the group call so the two can never disagree, and the start of the program needs the cleanup call. Those callers still need a look to confirm where the call belongs.